The platform layer can start a child process and wait for it to finish, and nothing more. The new tests that run real local servers (Python's HTTP server, `openssl s_server`, SOCKS proxies) need more than that. They need to start a child in a chosen working directory with its output silenced, check whether it has ended without blocking, and stop it reliably when the test ends. They also need a way to keep a write to a closed socket from killing the test program through SIGPIPE. The platform tests should pin down each of these behaviours.

Today the process API offers StartProcess, which returns the child's id or -1 with the error in GetLastError, and WaitForProcess, which blocks until the child ends. A child killed by a signal reports 128 plus the signal number. That is enough for short commands, but a local server runs until it is told to stop, in a directory of test files, and it writes noise we do not want in test output. So I am declaring StartProcessIn(program, argv, directory, quiet), where a null directory means the current one and quiet sends the standard streams to /dev/null. Alongside it go ProcessHasEnded for non-blocking polling, and StopProcess, which sends SIGTERM, falls back to SIGKILL after grace_ms, and then reaps the child. I am keeping StartProcess as it is rather than changing its signature, since existing callers probably rely on it.

Network tests also write to peers that may have hung up. Under the default SIGPIPE disposition that ends the whole test binary, so a scoped BrokenPipeGuard should keep the signal from being fatal while it is alive.

The tests need to cover each piece. The first child is a shell that echoes and creates a file relative to its working directory, which shows both the chdir and that quiet output does not break anything. Then sleep 30 must not report as ended, and StopProcess with a 2000 ms grace must succeed. Then polling ProcessHasEnded on `exit 4` must eventually yield 4, the same value WaitForProcess would give. For the guard I use a death test. It resets SIGPIPE to SIG_DFL, raises SIGPIPE inside the guard's scope, and then calls _Exit(0). The expected result is exit code 0. If the guard does nothing, the child dies by the signal instead.